When a command reports in the status bar what it did (for example, values taken from the comparison, the unit being read, or a table operation needing a selection), the message is wiped out as soon as the pointer passes over another control and that control's hint appears. Users miss the outcome. Command notes should stay visible for a short moment before hover hints take over again.

Today the compare view writes straight to the main window's status bar. It calls StatusBar1->showMessage with the Taken text after a take and with ReadingUnit when it asks for a unit copy. It calls clearMessage when the unit copy arrives, and also when that read fails, since the failure shows on the transfer line. Qt's status-tip events replace whatever showMessage put there, so the next hover overwrites these notes. The main window is getting a hint line that owns the status bar's hints and can hold a note against them. ShowStatusNote routes to Hints->ShowNote when that exists and falls back to showMessage otherwise. An empty string clears.

In this view I send every note through window_.ShowStatusNote and turn each clearMessage into ShowStatusNote({}). A clear that bypassed the hint line would leave its held state out of step with what the status bar shows. The alternative, keeping direct StatusBar1 access and adding a timer here, would duplicate the hold logic that the table commands in the main window also need. The conditions stay as they are, so a note is cleared only when unitCopyAsked_ is set. The window-level test already checks that a note survives a hint, and survives an empty status tip sent to the bar, until NoteHoldMs runs out. A similar check after Take would probably be worth adding.